The simulated MAPI provider lets C++ exceptions, such as std::bad_alloc from its own containers, escape through COM-style interfaces and entry points. A real provider never does this. Every method should instead answer with an HRESULT: MAPI_E_NOT_ENOUGH_MEMORY for out-of-memory and MAPI_E_CALL_FAILED otherwise. Release and MAPIUninitialize must never fail. Test programs that inject allocation failures into the library also need to leave the simulator's own allocations alone.

Today the bodies of QueryInterface, Unsupported, the ManageStore methods and the Sim* entry points run with no handler. Any throw from recording a call, building strings or syncing profile keys unwinds straight into the caller, through what is meant to be a C ABI. ReleaseImpl is the same: OnFinalRelease can throw, and Release has no HRESULT to report with. I'll wrap each body in a function-try-block whose handler calls a single ProviderFailure(). That function rethrows and maps bad_alloc to MAPI_E_NOT_ENOUGH_MEMORY and everything else to MAPI_E_CALL_FAILED, so the mapping lives in one place and isn't repeated in every catch clause. ReleaseImpl marks the object released first, then swallows whatever the final release throws, and returns 0.

Each entry also opens a thread-local ProviderScope, with InProvider() to query it, so a failing test allocator can tell the simulator's allocations apart from the library's. Ordering matters too. MAPIInitialize should sync profile keys before noting the initialise, so a failed call initialises nothing. MAPIUninitialize takes effect before its record is attempted. MakeObject adopts the object before attaching a reference. Tests should check both HRESULT mappings, a throwing final release, and that uninitialise still happens.